When one island in the MPI island model cannot serialize its fittest individual, the results gather at the end of a run stops making progress, because that island never reaches the collective call while the others wait. Every island should still take part in the gather so the run finishes and results are reported.

In TMXIslandModel::GatherResults each rank first gathers its three fitness numbers with MPI_Gather. It then calls GatherText, passing SaveMigrants(1) directly as the argument. GatherText is collective over FCommunicator, so every rank has to enter it. If SaveMigrants throws on a rank, for example because its fittest individual cannot be saved, that rank never reaches GatherText. Rank 0 and the other ranks then wait inside the collective with no way out. One local failure becomes a hang for the whole communicator.

My fix is to compute the string beforehand inside a try/catch. On any exception the island sends an empty string, so it still joins the gather. I would rather do this than skip the gather or abort, because a missing contribution is better than a deadlock. Rank 0's loop over the gathered texts probably has to tolerate an empty entry for that island, and I still need to check that. A test should make one island's SaveMigrants fail. It should then confirm that GatherResults returns on all ranks and that rank 0 reports the other islands normally.